The focus rectangle on a focused push button doesn't match the Windows program under Wine. Its dotted pattern is a checkerboard tied to the button itself, so its phase shifts with the button's position. Under Wine the dots follow a checkerboard laid over the whole dialog. Draw the focus dots in that phase so the dialog matches pixel for pixel.

ClassicPushButton::paintEvent draws the focus rectangle two pixels inside the button. It XORs white onto every pixel of that rectangle's outline where (px + py) is odd, using the button's local coordinates. That ties the checkerboard to the button's own origin. Under Wine the pattern belongs to the whole dialog and does not move when the dialog moves on the screen. So for a button whose top-left sits an odd number of pixels further on, with x plus y odd, every dot lands one pixel off from Wine's.

The fix is to take the button's origin in the dialog with mapTo(window(), QPoint(0, 0)) and compute a phase from the parity of x plus y. A dot is then drawn wherever the local parity differs from that phase. This is the same as testing the parity in dialog coordinates, without rewriting the loops. I map to window() rather than to global coordinates because Wine's pattern stays put when the dialog moves. The edge loops and XOR mode stay as they are. A test should place two buttons whose origins differ in parity and check the dialog-level pixel pattern of each.